The hidden-flag assignment in WifiQRInputScreen::initializeScreen is hand-wrapped, with continuation lines aligned far to the right. This is out of step with the project's formatter, so the code is hard to read and reflows on the next format pass. It should be laid out the formatter's way, with behaviour unchanged.

When an existing network is edited, initializeScreen reads "hidden" from initialData(). If the stored value is a real boolean, it takes toBool(). Otherwise it compares the string form with "true", case-insensitively. The logic is fine. The trouble is the layout: the ternary's ":" branch is aligned under the "?", and the compare call is split again across columns far to the right. A companion edit elsewhere joins a hand-split condition in SocialPayload::check onto one line. That suggests a formatter configuration with a wider column limit, and this expression is probably another spot it flags.

I'll put the condition on the first line and start each of the "?" and ":" branches on its own indented line, so the compare call fits whole. I could also pull the string case into a helper, but that changes structure for what is only a layout fix, so I'll leave it. The only thing to confirm is that the expression keeps the same meaning: Bool first, then the case-insensitive "true" fallback. Existing tests for editing hidden and non-hidden networks should still pass. No new test is needed.